On 64-bit Windows our registry access reads and writes the 64-bit view of the machine-wide keys. The program we replace and the herd-management product are 32-bit, so their settings, such as the IsoApplication path, live under WOW6432Node. As a result we miss existing values and write where those programs never look.

Today OpenKey converts the key name to the ANSI code page and calls RegCreateKeyExA, or the matching open call, with whatever access mask the caller passes. When our process is 64-bit, the registry redirector therefore lands on the native 64-bit view. The 32-bit programs whose keys we share keep their machine-wide data under WOW6432Node, for example the IsoApplication value that IsoApplicationPath reads. A lookup there comes back empty, and anything we create is invisible to them.

I could special-case the keys that matter, but every key this wrapper touches belongs to those 32-bit programs. The simplest consistent fix is to OR KEY_WOW64_32KEY into the access mask inside the OpenKey constructor, so both create and open use the 32-bit view. A 32-bit build already sees that view, so the flag should change nothing there, and non-Windows code does not go through this class. I should also update the namespace comment to explain why. Any delete or enumerate paths that bypass OpenKey still need a look. A test on 64-bit Windows should write a value through our functions and find it under WOW6432Node.